The test fixtures that seed stays, charges and receipts have drifted out of line with the project's formatting. Designated-initializer calls to the seed helpers are packed several fields per line with misaligned continuation indents. Wrapped parameter lists don't line up with the opening parenthesis, and one trailing comment has a single space before it. Running the formatter over these test helpers should change nothing, and the seeded data has to stay exactly as it is.

Today the cash fixture's `stay` and `receipt` helpers call `seed::openStay` and `seed::receipt` with braced designated initializers crammed onto two or three lines. Their continuation lines are indented by an arbitrary amount, and the wrapped parameter list of `stay` doesn't align with the opening parenthesis. The same style shows up in the posting fixture, the December fixture and the stay/charge helpers elsewhere. It probably comes from hand edits after the seed structs gained more fields, so the formatter would flag these files. The fix is purely mechanical. When a braced initializer doesn't fit, it gets one designator per line, aligned under the first one. If the whole initializer fits on one line after the call's opening parenthesis, as with the short `charge` lambda, I break after the parenthesis instead. Wrapped parameters align under the first parameter, and trailing comments get two spaces.

I'm not changing the field order or any values. In `stay`, for instance, `.status` still comes from the same `regno` string, and `receipt` still passes `.stay = 0`. Designated initializers have to stay in declaration order, so reordering anything would break the build. Nothing behavioural moves, so no new test is needed. The existing suites should still pass unchanged. Running the formatter in check mode over these files should then report nothing.